The 68000 test-vector runner reads its JSON vector files with about a hundred lines of its own parser. That parser is more code to trust than the test it serves. It keeps string escapes as written. It quietly tolerates a state that lacks a register or its RAM list, leaving that value at its default. I want the files read by a standard JSON library, with the runner's results unchanged for well-formed files. Any file that is malformed, or whose vectors lack a required field, should be reported as "cannot read" and not run on guessed values.

Today `run_file` decompresses a file into `text` and walks it with the `Reader` class: `array`, `object`, `number`, `string` and `skip`. `read_vector` and `read_state` fill a `Vector` member by member. `read_state` guesses that registers arrive in `kRegs` order and searches from the one it expects next. That is only a speed trick, and the comment on `kRegs` depends on it. Each vector is checked with `contradictory`, then run, and the first failure is kept as name plus diff. The whole read must succeed, with `in.at_end()`, or the file prints "cannot read".

The weaknesses come from the hand-rolled reader. `string` keeps escapes literally, so a name with an escape would appear raw in the failure message. `read_state` never insists on anything. A missing register, a missing `ram` or a missing `prefetch` just leaves the `State` defaults in place, so a truncated or renamed field would run silently with zeros. Any unknown member is skipped. All of this is code the project maintains only to read its own test data.

I'll parse the text with nlohmann::json, using `parse(text, nullptr, false)` so that bad syntax or trailing text gives a discarded value and not an exception. `is_array()` is then false, which folds into the same `read` flag along with `n == 0`. Each vector is then read by key. `read_state` becomes a direct lookup of all 19 `kRegs` names with `at`, so a missing register throws. `prefetch` stays optional, because final states do not carry it. `ram` is required, and each entry takes `at(0)` and `at(1)`. A vector needs `name`, `initial` and `final`, and `exception` is still just a presence test, as `v->exception |= key == "exception"` was. Any `json::exception` thrown inside the loop sets `read` to false and the file fails as before. I could keep the streaming reader and only add checks to it, but that keeps the parser I want to drop. A streaming SAX handler would save memory, but it would be as much code again. Holding one decompressed file as a DOM is probably fine for test data.

The edge cases change in a few places. The register order in a file no longer matters, so the `kRegs` comment should stop claiming it. Extra items in `prefetch` or in a `ram` pair used to fail the array read (`i < n`), but they are now ignored, which I accept. A throw partway through a file abandons it after some vectors have already run and been counted in `ok` and `bad`. The function still returns false with "cannot read", so those counts are presumably never reported, as before. I should check that the `Vector` aggregate initializer matches the struct's field order of name, initial, final and exception. I should also look at how the old numeric bounds, 32-bit unsigned and no sign, compare with what `get<uint32_t>` accepts. That part probably deserves an explicit range check if the files could ever hold such values.

The build has to provide nlohmann/json to this target, so the CMake setup and any dependency fetch need a look. The `<string_view>` include stays, because `kRegs` uses it.

A test should pin down several things. A well-formed file gives the same pass and fail counts as before. Non-JSON input, trailing garbage after the array, a top-level object, and a vector missing a register or `ram` each print "cannot read". A final state without `prefetch` still loads. An escaped name comes out decoded in the first-failure message.